The JSON-plus-raw-SQLite floor benchmark cannot parse its 50,000-thread reply any more. A plain parse of that reply goes beyond what one parse may hold decoded, so the run fails with "bad reply" instead of measuring the floor. The benchmark still needs to hold the whole thread list at once, as a plain parse would, so its numbers stay comparable. Also, a bad reply should end the benchmark loop cleanly instead of going on with nothing parsed.

BM_JsonAndRawSqliteFloor currently calls foundation::parseJSON on the whole reply and walks root["thread"].asArray() while inserting conversations and messages. With 50,000 threads the decoded document is over the per-parse limit, so parsing fails. SkipWithError is called, but the code then goes on and reads parsed.value() anyway, and that is wrong. BM_ReadThreadList has the same shape: it skips, then touches read.value().

The fix I want keeps the floor honest. The benchmark should still hold every thread decoded at the same time, because that is what it compares against. I'll use the streaming overload, parseJSON(bytes, "thread", sink), with a foundation::JSONArraySink. Its first callback clears a std::vector<Value>, and its second moves each thread Value into that vector. The reset callback probably runs if the parser restarts the array, so clearing there avoids keeping duplicates. The insert loop then goes over the vector instead of root["thread"], and its body stays the same. I won't process threads as they stream in: that would lower the memory peak and the time, and then this would no longer be a floor for a plain parse. A comment will say why the list is gathered this way.

For errors, both benchmarks should `break` right after SkipWithError, so a failed parse never reaches value() or an empty store. A check should confirm that the message count from the floor matches what it was before, so that the vector really holds every thread.